When a grid's table gets a new shape, such as a data table refilled with drawing off, redoing the column spans is far too slow. A 54,000-row table with no merged rows asks the views some two million times. After a reshape the spans still have to be exact: rows that no longer merge lose their spans, and merged rows, old or new, get theirs.

Today the shapeChanged handler calls applySpans(0, rows-1). For every row, applySpans walks every cell, reads its existing span and resets merged cells to 1×1 on the view and on the heading, side and corner overlays. It then asks mergedSpan across every column to set the new spans. On a big table where no row merges, that is pure waste, and the cost scales with rows times columns. On a reshape every row may be new, so undoing old spans cell by cell buys nothing.

I'll give the reshape path its own routine. It clears all spans at once with clearSpans on the view and each overlay. Then it sets spans only for rows whose mergeRow is true, skipping the mergedSpan walk for rows that don't merge. I'll factor the span-setting walk into a per-row helper, so applySpans keeps its undo-then-set behaviour for ranged writes and reuses the helper. The test should build merged rows 0 and 2, then inside a redraw-off block grow to 6 rows, unmerge row 0 and merge a new row 5. It should check that row 0 drops to span 1, row 2 keeps 3, row 5 spans all 4, and rows 1, 3 and 4 stay at 1.